Every unison copy of a wavetable oscillator reads two frames per sample and blends them. With many copies this means twice the table reads and the blending is repeated per copy for the same position. The wavetable path should cost about one frame read per copy, with the output unchanged.

Right now UnisonCopyJob carries lowerFrame, upperFrame and frameWeight. readFramePair gathers four samples per lane: two from each frame. It interpolates each frame along the phase, then mixes the two results by frameWeight. The frame weight is the same for every copy and every voice in a sample, so the cross-frame mix can be done once per oscillator ahead of time. Interpolation along the phase is linear, and so is the mix across frames, so mixing the frames first and then interpolating gives the same value up to rounding. After that the job needs only one frame pointer, and the kernel does two gathers and one lerp.

The mixed buffer needs storage. It should live per oscillator and be rebuilt only when the pair's pointers, the weight, or the bank's content generation change, because the pointers can stay the same while a table is refilled. When the weight is zero, or both pointers point to the same frame, the lower frame can be used directly with no copy. prepareSources and prepareOscillator will take the cache. The renderSources overload that prepared its own layouts has to go, or it has to gain its own cache. The copies test should build the mixed frame at the same weight and still match the single-copy stages at every width.